Tidy the zip reader source so it matches the project's formatting conventions. It currently has a stray doubled blank line near the top, and one error-message line inside the member size check runs past the line-length limit. Behaviour and messages must not change.

The file has an extra blank line between the k_not_a_zip constant and the mib helper. Inside ZipArchive::read, the account lambda throws a ZipError whose message is built on one long line: the member name, the text "inflates beyond the limit of", and mib(m_limits.max_part_bytes). That line is wider than the surrounding code allows, so a formatter check would probably flag it. The fix is whitespace only. I drop the duplicate blank line and break the concatenation after the last string literal, indenting the continuation under the start of the message.

I'm not rewording the message or moving it into a helper, because callers or tests may match on that exact text. Logic stays untouched. Both checks keep their conditions: produced_total > max_part_bytes, and the fetch_add on m_total compared against max_total_bytes. No new test is needed. The existing tests that check the "inflates beyond the limit" messages should still pass unchanged.